The client's input line only understands a handful of slash commands: /join, /part, /msg, /me, /whois, /raw and /list, and /help lists only those. Common IRC operations have to be typed by hand through /raw. Users need /notice, /topic, /kick, /away, /wallops and /kill, with free text such as reasons and topics sent whole, and the active channel used as the default where it makes sense. When a command can't be carried out, the line should stay typed and a clear reason should be logged. /help should list the full command set.

Right now the submit path maps a small set of slash commands onto session commands. /part accepts an optional channel and an optional multi-word message, /list opens the channel list, and unknown verbs fall through to Cmd::Raw. When something can't be done, such as /part with no active channel or while a private buffer is active, the line stays in the input and a Spanish reason goes to tech_log, for example "no hay canal activo para /part". /help logs one fixed line: "/join /part /msg /me /whois /raw /list". Anything beyond those verbs currently has to go through raw text.

I'm adding parsers for /topic, /kick, /away, /notice, /wallops and /kill. The main rule is that free text is passed as one trailing parameter and not split into words. /topic and /kick follow the /part pattern: if the first argument begins with a channel prefix it is the target, otherwise the active channel is used. The rest becomes an optional string, and nullopt when it's empty, so "/topic" alone is a topic query. /kick also needs a nick after the optional channel. /away with no text means unaway. /notice, /wallops and /kill require their text. I could have let these fall through to Raw, but then the client couldn't fill in the active channel or give local error messages, and the trailing text wouldn't get the ':' framing that the session probably applies to typed commands.

Edge cases need care. "/kick #a" names a channel and no nick, and "/kick" names nothing. Both should log "falta el nick para /kick" rather than a channel error, so the nick check has to hold even when the channel is explicit. "/kick bob why" with no active channel should log "no hay canal activo para /kick". /topic with a private buffer active should log "no hay canal activo para /topic", just as /part does. "/notice bob" without text should stay typed without a specific message, the same way "/msg bob" behaves now, so I'll reuse that silent path.

Other parts have to change too. Cmd::Topic, Kick, Away, Notice, Wallops and Kill need to exist in the command variant if they aren't there yet, and the session has to serialize them. That needs checking and maybe matching session tests. The /help text becomes "/join /part /msg /me /notice /topic /kick /away /whois /list /wallops /kill /raw /quit /help". That includes /quit, which I should confirm is already handled.

The tests should check each new verb with multi-word text, with an explicit channel, with the active channel filled in, and with missing optional text becoming nullopt. They should also check the failure messages for /topic and /kick with no channel or no nick, confirm that "/notice bob" stays typed, and check the new /help line. Since the success table now ends with /kill, the check on the last input_history entry has to expect that line.